If one input or output sample is NaN or infinite, the level meters show NaN or infinity and stay there for good. The smoothing carries the bad value forward and never recovers. A single bad sample should register as a full-scale reading and then decay like any other level.

Both the reference engine's processSample and APlugin::processRun feed std::fabs of the sample into the meter recursion, meter = kMeterA * meter + kMeterB * level. fabs passes NaN and infinity straight through. After that, every later update multiplies the stored NaN or infinity by kMeterA, so the meter is poisoned permanently. I want one shared helper next to the meter constants so that both engines read levels the same way. It returns the magnitude of a finite sample and 1.0f for anything else, which matches how the output clip treats non-finite samples.

I will write the test as m <= 3.4e38f instead of calling std::isfinite. A NaN fails the comparison, infinity exceeds the bound, and the check does not depend on the fast-math behaviour of isfinite. The bound is slightly below FLT_MAX, so the largest finite floats also count as full scale. That is harmless.

APlugin also reads the input levels before the output may overwrite the buffer in place, and that ordering stays as it is. Tests should feed a NaN and an infinity into each engine. They should check that every meter stays finite and then decays back toward zero once clean samples resume.